The test helper `records` builds its FASTA-like sequence text by subscripting a conditional expression between two string literals. Under GCC 12 with UndefinedBehaviorSanitizer at -O0 that read yields the wrong character. The generated test input must come out correct in sanitizer builds too.

Right now `records(even)` picks each residue character with `(even ? "ACdeFG-.HIykl-w" : "ACdeFG-.HI *kl-")[(i + j) % 15]`. The expression is well-defined C++. GCC 12's UBSan instrumentation at -O0 reads the wrong element of such a subscripted conditional, so the text differs from what the test expects. The failure is a compiler bug, not a bug in our logic. I can't fix the compiler, so I'll reshape the code to avoid the pattern.

The simplest fix is to choose the literal once, before the loop, into a `const char* const letters`, and then index that pointer with `(i + j) % 15`. This keeps the exact same characters and order for both `even` values. The index is always below 15, and both literals have 15 characters, so it stays in bounds. I'll add a short comment saying why the conditional isn't subscripted directly, so nobody folds it back in later.

The existing tests already pin the expected records. They should pass unchanged, including in a GCC 12 -O0 UBSan build.